Tests that relay packets between a driver's medium and a simulated controller each repeat the same hand-written scaffolding: a stop flag, a thread, and a local struct that joins the thread on exit. They should share one relay helper that also stops cleanly when an assertion fails.

Right now ChannelEchoThroughSharedMemory and ChannelEchoOverTheLine each declare a std::atomic<bool> stop, a std::thread relay, and a local Join struct. The struct's destructor sets the flag and joins the thread, so an ASSERT that returns early does not leave the thread running against a destroyed controller. The relay loop, "while (!stop) do one round", is written inline each time, and the transport callback checks the same flag to give up its tries. This is duplicated bookkeeping and easy to get wrong in the next test. I want a small non-copyable RelayThread in the shared test header. Its start() takes the body of one round and loops it until stopping_ is set. Its stop() sets the flag and joins if the thread is joinable, and the destructor calls stop(). It also exposes stopping() so the transport callbacks can still bail out.

I take a per-round std::function rather than a whole loop body so that no caller can forget the stop check. Calling stop() more than once has to be harmless, because the tests stop the relay explicitly inside the server's scope and the destructor runs again later. Because joinable() guards the join, a relay that never started also destructs cleanly. The callers move over to relay.start, relay.stop and relay.stopping(), so this needs <atomic>, <functional> and <thread>. The existing echo tests still passing is the real check. They should also still pass when the relay is stopped before the server goes out of scope.